GDAL failure messages in our errors are inconsistent. Some code asks GDAL directly for its last error and some uses our own record, and the two don't clear together. A message from an earlier call can end up on an unrelated error, or a real one can go missing. Each report should name the GDAL failure from the call that failed, and nothing older.

Today EnsureGdal installs a custom handler, collect, that copies every failure-or-worse message into a thread_local lastError. LastGdalError, ForgetGdalError and RaiseGdal all work from that copy. Other code, like the feature reader, calls CPLErrorReset and then reads CPLGetLastErrorType and CPLGetLastErrorMsg. The raster message helper reads CPLGetLastErrorMsg without checking the error type. CPLErrorReset doesn't touch lastError, and clearing lastError doesn't reset GDAL's state. So a reset before a call still leaves an old message for RaiseGdal to append.

GDAL already keeps a per-thread last error, so I'll drop the private copy. EnsureGdal will install CPLQuietErrorHandler so nothing is printed. LastGdalError will return CPLGetLastErrorMsg only when CPLGetLastErrorType is at least CE_Failure. Otherwise it returns an empty string, so warnings stay out and a null pointer is handled. ForgetGdalError becomes CPLErrorReset. Then the feature reader and the raster helper can both use LastGdalError and ForgetGdalError. Tests should check three things: after a reset and a clean call, nothing is appended; a warning alone is never appended; a real failure's text shows up once and is gone afterwards.